The simulated drive board spells out every request's two letters ("DB", "CZ", "BE", "AA", "AC", "CG", "XL", "XB", "XD") as its own string literals. The drive library spells them again where it builds requests, and the simulator's command table and fault help list them a third time. If a letter pair changes on one side, the simulator can quietly stop matching what the library sends. The simulator should answer exactly the requests the board facts define, with one shared source for the letters.

Today DriveBoard::answer splits the incoming command into its first two letters and the rest. It then compares the letters against hard-coded literals: servo on or off, servo commit, velocity, status bits, encoders, error reset, read register, write register and store. Nothing ties those literals to the letters the drive library sends. A typo or rename on either side would go unnoticed until a test misbehaved in a confusing way.

I'll include the shared request facts header and compare against drvb::kServoRequest.letters, kServoCommitRequest.letters and the others. The logic after each match stays as it is: argument checks, refusals, servo state, the encoder "0" argument, and resetting errors and the velocity timestamp. Only the source of the letters changes.

I could import the whole reply handling from the library. I won't, because the simulator is meant to share only the letters, not the reply code. Otherwise the library would be tested against itself. Reply shapes and argument validation stay the simulator's own.

Alongside this, the command table gets a static_assert that it lists every fact's letters in order. The help text builds its CMD list from the table, and the library's request builders take letters plus arguments. For build_read and build_write, that means passing the register number and value as arguments separate from the letters.

Matching against the facts leaves one edge case: the letters must still be exactly two characters, or substr(0, 2) will never match. That probably needs a check in the facts header.

Tests should pin three things:
- each drive request still gets the same accepted or refused status frame;
- an unknown pair still gets nothing;
- the compile-time check fails if the table and the facts drift apart.